The vectorised elevation interpolation is slower than it needs to be. For every point it visits the four cells of a 2 x 2 block, and for each cell it recomputes the distance to that cell's centre from scratch: it widens every input to double again and squares both axes again, although each row and each column is shared by two cells of the block. I want this path faster. Its results must stay bit-identical to the scalar interpolateElevation: same distances, same visiting order, same NODATA and on-centre handling.

Right now interpolate builds r0, c0, r1 and c1, plus float shifts for the second row and second column, and calls addCell four times. Each addCell loads its elevations, works out which lanes count, and then calls centreDistance twice, once per half of the lane vector. Each call divides cellSize by 2 and squares both a row difference and a column difference. Over the block that is eight widenings per cell and eight squares per half, where only four distinct squares exist per half: row 0, row 1, column 0 and column 1. Each cell's distance is just the root of one row square plus one column square.

So I compute the distances once, up front, in a helper that returns d00, d01, d11 and d10 in the block's visiting order. addCell then takes a ready float `d` in place of the shifts, offsets and cellSize. The helper widens each input once per half, computes `half` once, and forms the first and second square for the rows and for the columns. The second square uses shift + 1 in double. Because the shift is -1, 0 or 1, that sum is exact in both float and double, so it equals the float-added shift widened, which is what the current code feeds in.

Exactness is the main constraint, since results must match interpolateElevation. Each square keeps the same expression as today: shift × cellSize + half − offset, multiplied by itself. The sum is still row square plus column square, in that order, followed by Sqrt and the same narrow of the lower and upper halves. I am only reusing values, not reassociating arithmetic, so every lane's d should come out bit for bit as before. The centre test `d == 0` and the weights that follow see the same numbers.

The elevation fetch is the other half. The current comment says plain loads through a lane buffer measured faster than a gather on AVX2 and AVX-512. That comment sits beside the full distance computation in the same body, though. Once the distance work is hoisted out, the balance may well change, so I'll re-run bench_engine on the targets we ship and use hn::GatherIndex if it wins there, rewriting the comment to say why. Lanes outside the grid already have `flat` zeroed, so the gather reads cell 0 for them and they are dropped by `counted`, as before. The NODATA comparison, with Eq rather than Ne so that NaN NODATA still matches, stays as it is.

Call sites are only inside interpolate, so addCell's narrower signature touches nothing else. The float rowShift1 and colShift1 go away. I'll still check that nothing else in the file calls centreDistance before I drop it.

Tests should pin down equality of the vector path with scalar interpolateElevation, compared bitwise rather than within a tolerance. They need to cover points exactly on a cell centre, including the first-met-centre rule when several d are zero, and points in every quadrant so each west/north shift combination is exercised. They also need blocks touching the grid edge, where some lanes fall outside, NODATA cells, and a NaN NODATA value with NaN elevations. Running them on every compiled target (SSE4, AVX2, AVX-512) checks that the gather and the shared squares agree everywhere.